The benchmarks build their big statement-list network by copying the same steps in more than one place: generate the lines, create an STL network, and read the lines in by one of two methods chosen by ORVISTO_BENCH_TAGGED_STL. These copies can drift apart, and then two benchmarks would measure different things. There should be one shared way to get a network of N statement lines for a given view state.

Right now the StlUnit constructor takes StatementLines(1000) and creates a Brenno::Network of kind kNetworkStl. Under ORVISTO_BENCH_TAGGED_STL it resizes Lines and runs ReadStlLine over each line. Otherwise it calls ParseStlTextLines with the page's ViewState. MakeLongNetwork, in another file, repeats the same block with kLines. Both already pull their text from the benchprogram helper header, so the network-building belongs there too, next to StatementLines. I'll add an inline function there that takes a count and a PageViewState, and include network.h and stl_line.h in that header.

The view state has to be passed in, and it must be the page's own, read after ViewMode is set to kViewModeStl. That keeps each call site reading the lines exactly as it does now. The compile-time switch moves into the helper with its two branches left as they are, so either build reads the lines the same way as before. Each caller keeps its own count (1000 and kLines) and still calls ClearHistory afterwards. These are benchmarks, so my check is that both build variants compile and that the network still has count lines.